The header that describes a checked place (the application, database, manifest and install structs) does not match how the formatter lays out the rest of the code. Trailing comments are hand-padded to columns that drift from one struct to the next. The JSON library's include sits in its own block, apart from the other angle-bracket includes. As a result, running the formatter over the project rewrites this file and clutters unrelated reviews. The file should read exactly as the formatter produces it, with no change in meaning.

The header declares `Application`, `Database`, `Manifest`, `OtherPlugin`, `Install`, `Place` and `DllSpot`, and most members carry a trailing comment. Those comments were aligned by hand. `Application` and `Database` pad to one column. `Install` mixes two or three columns: `misplaced`, `nested`, `file`, `contentsFound`, `manifestInResources` and `others` are padded further than their neighbours. In `Place`, `pluginsFound` has extra spaces and `sums`/`sumsText` sit at a column unrelated to the lines just above them. At the top, `<nlohmann/json.hpp>` is split off after a blank line, below the standard headers.

None of this is wrong for the compiler. It is only wrong against the formatter. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run, and a full comment line ends the run. So the right column is not one house column. Each block gets its own. In `Install`, the run goes from `plugins` down to `manifestInResources`, stops at the Zone.Identifier comment line, and `others` then aligns on its own. In `Place`, `sums` and `sumsText` follow `appIsAround` and `otherDatabase` directly, so they join that run. `pluginsFound` stands alone after a comment line and gets just two spaces. `DllSpot::parts` likewise drops to two spaces.

For the includes, the formatter sorts all angle-bracket headers into one block, which puts `nlohmann/json.hpp` between `<functional>` and `<optional>`. The quoted project headers stay in their own block. I could instead teach the formatter to keep third-party headers in a separate group. That would mean changing the configuration for one file, though, while the neighbouring sources already follow the default grouping. I accept the sorted single block rather than carve out a special case.

This goes together with the same pass over the sources that use these types. There, the implementation file now includes its own header first and sorts the rest. Long conditions in `DatabaseIn` and `DescribeInstall` are wrapped, and the `known` table in `ApplicationIn` is reflowed. The report and manifest-check code are reformatted in the same way. Some of those files also carry wording edits that are not pure layout, so those need a careful read on their own. This header, though, must only move whitespace and one include line.

The edge cases all concern not changing meaning. Member order must stay exactly as it is: `Database` and `Application` are built by aggregate initialisation, for example `Database{folder, {}, {}, false}` and `Application{kind, folder, p, ProgramBits(p), {}}`, so any reordering would silently shift values. Default initialisers such as `atPlace = false`, `compiled = false` and `pluginsFound = false` stay put. The comment texts stay word for word, since they document the layouts 4D expects. Moving the JSON include earlier is harmless, because nothing in the standard headers depends on it and `Manifest` still sees `nlohmann::json`.

For verification there is no new behaviour to pin down. The check is that the project builds unchanged and the existing checks of `--check` output still pass. Running the formatter in check mode over this header should then report nothing. That check is worth adding to whatever runs before review, so hand-aligned comments do not creep back.